The test helpers can only start the real zentally-headless binary with pipes on its standard input and output. Some tests need to change process-wide state, such as resource limits or mounts, and doing that inside the test process would leak into every later test. We need a way to run a piece of test code in a separate process and get back the text it produces. If that process fails or crashes instead, the result should say how it ended.

Today the header has one helper: a class that owns a zentally-headless child and the pipes to its stdin and stdout, with a read buffer. That fits tests that drive the binary. It does not fit tests that call library code, for example the database loading path, under a lowered resource limit or a private mount, where the limit must not outlive the test. I add a free function in the same namespace that forks and runs a callable in the child. The callable returns a string, so a test can report a precise observation rather than a bare exit code. The answer travels back over a pipe2 pipe opened with O_CLOEXEC. The child writes the whole string in a loop that retries on EINTR and keeps going after partial writes, and it ends with _exit. Calling _exit instead of exit keeps the child from running the test framework's atexit handlers and the static destructors it inherited.

In the parent I close the write end first, so the read loop sees end of file once the child closes its end. That read loop also retries EINTR. waitpid retries too. If the child is killed by a signal, the helper answers with the signal number. If it exits nonzero, which includes a failed write, the helper answers with the exit status. Otherwise it returns the text. This needs std::function. I should check that the wait macros' header is already included. A test should pin down that a returned string arrives intact and that a child that aborts is reported as ended by a signal.